Result and contact pages in a run should only ever count when they arrived whole. Today that guarantee holds only while the run also retries. If the number of tries is set to zero, a page that was cut short, reset or answered with a server error is handed to the parsers as it is. That half page then feeds wrong or missing rows into the tables. The number of tries per page should be a setting of the site instead of a fixed number. A page that never arrives whole should always come back empty, even with no extra tries.

Right now fetchPage uses `retries` for two things. First it checks `options.retries <= 0`, and if so it returns whatever body arrived, without looking at the status. Only after that does it check `response->complete`. Then, if `attempt > options.retries`, it gives up with empty bytes. So "only a complete answer counts" is switched on by having at least one retry. The fixed `kRunPageRetries` of 2 hides this. Once the run reads its count from `context_.Site.pageRetries`, a site set to zero silently brings partial pages back.

I could keep the coupling and force run callers to pass at least one retry. That would rule out the real case of one try, complete only. Instead I make it a separate `completeOnly` flag in `FetchOptions`. The loop then returns the body when `!options.completeOnly || response->complete`. Otherwise it stops once `attempt > options.retries`. With `completeOnly` and zero retries, that probably means one request and then empty bytes. A time-out still returns empty before any of this, so it is never retried. Without the flag, `retries` no longer matters at all. Any other caller that passes `retries` alone probably relies on the old meaning and needs a look. The header comments on the struct and on fetchPage have to describe the new split, and `kRunPageRetries` goes away. The run call sites in CompanySearch (list pages and contact pages) and ContactRun pass `.completeOnly = true` with the site's retry count.

The table test has to carry the flag in every case. The existing retry cases run with `completeOnly` true and keep their expected bodies and request counts. A new case pins down the point of the change: a cut answer with `completeOnly` and zero retries gives "" after exactly one request. The two zero-retry cases without the flag still return "only part" and "failed" from a single request.